In the unreadable-text test, the two assertions that check how the notice starts and ends each sit on one very long line, with the failure message tacked on at the end. They exceed the project's line width and break its formatting. They should be wrapped to match the rest of the suite, with no change in behaviour.

In GivesRandomSolvableFiveByFiveAndSaysSo there are two EXPECT_TRUE calls. One checks that EnglishText(start.notice, " ") starts with c.noticeStart. The other checks that it ends with "playing a random 5 x 5 level instead.". Each streams the same text as the failure message, and each is written as one line that runs well past the column limit. The set-file tests have the same kind of overlong assertions, and there they are being wrapped by moving the << message onto its own indented continuation line. I do the same here, so the suite reads the same way and a formatter check passes.

This is a layout-only edit. The condition, the compared strings and the streamed message all stay exactly as they are, so no new test is needed. The existing test must still pass unchanged. The things to get right are the indentation of the continuation lines and keeping the expected strings character for character.